The exception messages raised by the string quoting helpers are fixed English text. Users running the program in another language see these errors untranslated. They should appear in the user's language, the same as the program's other user-facing error messages.

Today QuoteString and DequoteString throw EStringError with literal English messages. QuoteString throws when the quote character fails IsValidQuote. DequoteString also throws when the text is empty or does not begin with the quote. The messages go straight into the exception, so they never pass through any translation lookup. The rest of the library is moving its thrown messages through Tr from Zel_translations.h, so these two are left over. I'll include that header and wrap both literals in Tr at the throw site. Tr at the throw site is enough because the strings are inline literals. TrNoop only matters where a message sits in a constant for later use.

The conditions that trigger the throws stay exactly as they are. Only the message text passes through translation. A test should confirm that an invalid quote character and a text not starting with the quote still throw EStringError. With no translation loaded, the message should still read as the original English. The extraction tooling probably needs a look to confirm it picks up these new Tr calls.